Several source files each define their own small guard class that sets a variable (a cursor's record buffer, a bool flag, a text-stamp pointer) for one scope and puts it back afterwards. They are near copies with slightly different shapes. We want one shared, reusable guard in the base library that every one of these places uses. That cuts the duplication and keeps restore behaviour consistent everywhere.

In this file, TQLMExprNodeField::ReadFromBuffer uses a local TBufferSwap. It takes the cursor itself, saves cursor.RecordBuffer, points it at the given buffer so GetFieldValue reads from there, and restores the old pointer in its destructor. Other files carry a void*& version of TBufferSwap, two bool& flag scopes (TFlagScope, TFlagRestore), and the nested TTextStamp in the disk record manager. All of them except TTextStamp do the same thing: save, assign, restore, non-copyable. A single template holding a reference to any slot plus its saved value covers every case. So I'm adding a header in dbengine/base, including it in each user, and deleting the local classes. I'm taking the slot-reference form rather than the cursor form because it works for buffers, flags and pointers alike.

Here the call becomes a scope on cursor_->RecordBuffer, and the early return before it stays untouched. One thing needs a look: TTextStamp reset textStamp_ to nullptr rather than to the saved value. That is probably the same outside nested loads, but I should confirm. Tests should check that RecordBuffer and the flags are restored after a normal return and when GetFieldValue or the guarded work throws.